The variable-elimination-order code exposes more class structure than its callers need. `VeoSimple` and `VeoOverride` are classes only so that a few static helpers have somewhere to live. `AdaptiveVeo` hides a separate state object behind a list of forwarding methods. `FixedVeo` is public in the header. As a result, computing or adjusting an order means building a whole order object just to read its list back. I want the public surface reduced to plain order computations plus a way to get a `Veo` for a fixed or adaptive order. The search behaviour and the resulting orders must not change.

Today `simple_order` sits in an anonymous namespace and exists only to feed `VeoSimple`'s constructor, which passes the result to `FixedVeo`. `VeoOverride` derives from `FixedVeo`, and its static `pin_at` and `pin_at_after` take a `const Veo&`, call `order_list()` on it, reshuffle the vector and wrap it back into a `VeoOverride`. `level_of` and `max_level` are static members of that class, but neither uses anything from it. `AdaptiveVeo` holds a `unique_ptr<State>`, and each virtual forwards to it, as do a hand-written copy constructor for `clone()` and an out-of-line destructor. The header also defines `FixedVeo`, which exposes an `order()` accessor.

The real need is that callers mostly deal in order vectors: computing one from weights, pinning a variable, asking for a level. The `Veo` wrapper matters only when the search runs. Tying the vector operations to the class means a vector gets wrapped into a `Veo` and then unwrapped again. The pimpl on `AdaptiveVeo` only existed to keep its internals out of the header. Once the concrete classes are no longer public, that indirection protects nothing.

So I make `simple_order`, `level_of`, `pin_at`, `pin_at_after` and `max_level` free functions. `pin_at` and `pin_at_after` take a `span<const uint8_t>` and return `optional<vector<uint8_t>>`. Each copies the span into a vector and runs the same erase and insert steps as before, so every result stays identical. `FixedVeo` and `AdaptiveVeo` move into an anonymous namespace in the source file as `final` classes. `AdaptiveVeo` absorbs `State`'s members and methods directly, so `clone()` becomes a plain `make_unique<AdaptiveVeo>(*this)` using the implicit copy constructor. For that copy to work, every member must be copyable as `State` was, and I should confirm that. Two factories, `fixed_veo(vector)` and `adaptive_veo(entries, neighbours, var_count, constraint, sizes)`, return `unique_ptr<Veo>`.

An alternative would be to keep `FixedVeo` public and drop only the subclasses. But `order()` exists on it, and with the order functions working on plain vectors, callers can keep the vector themselves instead of querying the `Veo`. `order_list()` stays on `Veo` for whoever still needs it. Hiding both concrete types keeps the header to the interface and the functions.

The edge cases carry over unchanged. `pin_at` returns nullopt on an empty order or a missing var, and clamps the target to `order.size() - 1`. `pin_at_after` returns nullopt when `after` is absent or the order is empty, checked before looking up `var`. A one-element order where `var` and `after` are the same variable must still return nullopt, as the existing test expects. Since the input is now a span, an empty vector passes straight through.

Every caller that constructed `VeoSimple`, `VeoOverride` or `AdaptiveVeo`, or called `FixedVeo::order()`, has to move to the functions and factories. The search entry code probably builds the order and the debug output, so it needs a look, and so does any downcast to `FixedVeo`. The header comment needs rewording to describe the fixed and adaptive orders in terms of the new names. The tests should pin down that `simple_order` gives {1, 2, 3, 4, 0} and {1, 2, 0} for the existing entry sets. They should also check that `pin_at` on {0, 1, 2} gives {1, 2, 0} and {2, 0, 1}, and returns nullopt for a missing var or an empty order. For `pin_at_after`, they should cover the {0, 2, 1} and {1, 0, 2} cases and its nullopt cases, as well as `level_of` and `max_level` on plain vectors and entries.